The simulator's `--wave` option, which makes the simulated level move over time, is only exercised indirectly by the end-to-end trend test. It needs direct checks of its values, clock-following and command-line parsing. Touched test code should also match the project's formatting.

In this end-to-end test, recordsWhatTheSensorSent opens a LevelWindow with model 21, a distance of 150, a ramp wave of "ramp:40:4" and a damaged third answer. That is the only place here where the wave shows up, so a wrong value or a parsing slip would surface only as a puzzling trend failure. I am adding a focused distanceWave case to TestSimSensor. It should pin sine values at a quarter period and a full period. It should check clamping at 0 and at 99999, a ramp's rise and its reset, and that a default wave leaves the distance unchanged. It should check that measurementText follows an injected clock. It should also check that the command line accepts "ramp:40:2.5" and rejects malformed, unknown, negative-amplitude and zero-period forms.

In this file, the only edit is rewrapping the long openLevelWindow argument list. It breaks after the opening parenthesis, which is probably how the formatter lays it out. The arguments and the behaviour stay exactly the same.